The Position and Furnish tabs each wire their own Set, Undo and Clear buttons with nearly identical handlers: place, refresh the room's labels, refresh the page's controls, and redraw. Keeping the two copies in step is error-prone. Both tabs should share one wiring so their behaviour stays identical.

In TPositionPage and TFurnishPage, Set runs a page-specific placement, then calls Host_.RoomPage()->FillRoomPickRows(), the page's Show…Controls(), and GLSceneViewer1()->update(). Undo and Clear call Placing().UndoSetClick and ClearRoomClick with TSlotFamily::Cabinet or TSlotFamily::Furnish and Projects().IsOpen(), then redraw. The only differences are the placement step, the controls refresh and the family. I'll put one method on TRoomPage, since it already owns FillRoomPickRows and both pages reach it through the host. It takes the page as the connection context, the family, the three buttons, and two std::function callbacks: the placement and the controls refresh. Passing the page object keeps each connection tied to that page's lifetime, as it is now.

The header needs <functional> plus forward declarations of QToolButton and enum class TSlotFamily. A forward-declared enum class is fine because a scoped enum's underlying type is fixed as int even when none is written, so the signature can take it by value. The Position page's placement still runs sync() first and reads the chosen cabinet and turn angle when the button is pressed, so nothing it reads is captured early. A test should click Set, Undo and Clear on both tabs and check that the right family is placed or removed, the pick rows are refilled after Set, and the view redraws.